Extracting an archive is slower than it should be on Linux because each file costs more filesystem calls than needed. Setting just the archive attribute on a freshly written plain file still writes a `user.DOSATTRIB` extended attribute, although the file already reads as archived without one. A rename makes an extra `lstat` even when nothing sits at the target. It also updates the lookup cache as a separate removal and creation, re-checking the directory twice. Results must stay the same, including the round trip of attributes, but the common cases should touch the disk less.

Today `SetFileAttributes` always calls `WriteDosAttrib`. It writes before the `chmod` when the file is becoming read-only, because ordinary users need write permission to set the attribute, and after it otherwise. A plain file with no stored attribute already reads as archived, since that bit is never stored. So asking for exactly `kAttrArchive` on such a file writes metadata that changes nothing. That is the usual case for a file an extractor has just written. I plan to skip the write when the target is not a directory, `stored` equals `kAttrArchive`, and `ReadDosAttrib` finds nothing on the host file. Both write points need the same condition. The `chmod` stays as it is.

One edge case decides the exact form. If the file already carries a stored attribute, for example hidden and system left from an earlier call, I still have to overwrite it. Otherwise the old bits would survive. That is why the skip looks at whether anything is stored, not only at what is wanted. Directories keep the old behaviour. The round-trip test should set `kAttrArchive` right after the hidden/system/archive case, to prove those bits are cleared. It should also check that a new file given `kAttrArchive` ends up with no `user.DOSATTRIB` and still reads back as archived.

In `RenameFile`, the `sameFile` check runs a fresh `lstat` on the target every time. The only time it can be true is the branch where the target already exists as the same inode as the source, which is a change of case only. That branch rewrites `target` to the new spelling. I want to do the `lstat` there, after the rewrite, and leave `sameFile` false in every other case. Then a name that appears between the first look and the rename makes `renameat2` with `RENAME_NOREPLACE` fail, instead of being overwritten. I'll keep the `OpenInProcess` check in front of the rename.

For the cache, calling `NoteRemoved` and then `NoteCreated` restamps the directory twice and always drops cached listings below the old path. A single `NoteRenamed` can restamp only once when both names share a directory, and drop the listings below only when the type is `DT_DIR`. `RenameFileReplacing` passes `DT_REG` or `DT_UNKNOWN`, so I still need to confirm that it never moves a directory. If it can, a stale subtree would survive there. The extractor should also check `FileExists` only when it is continuing a piece, since a whole file never needs that look.

The rename tests need a step that renames within one directory. Afterwards, the old name should be gone, the new name should resolve under any case spelling, and a sibling such as `Sub` should still resolve.